In the Windows file-system backend, opening an existing file for reading and opening a directory each repeat the same steps: convert the UTF-8 path to a wide path, then open it shared with other programs. Only the access rights and flags differ. If one copy changes, for example the sharing mode or the handling of an over-long path, the two opens can quietly drift apart. The opens should go through one path so they stay alike, with no change in behaviour. The signatures across the file-system code should also be wrapped to the project's wider line length.

Today `open_for_reading` and `open_directory` each build a `WidePath`, return false if `to_wide_path` fails, and then call `CreateFileW`. Both calls pass `SHARED_WITH_OTHERS`, `OPEN_EXISTING`, no security attributes and no template. The only differences are the access (`GENERIC_READ` or `FILE_LIST_DIRECTORY`) and the flags (`FILE_FLAG_SEQUENTIAL_SCAN` or `FILE_FLAG_BACKUP_SEMANTICS`). The sharing mode matters here: the comment in `open_directory` relies on leaving out `FILE_SHARE_DELETE` to keep the directory from being renamed or removed. A second copy of that call is a place where the rule can be lost.

I'll put a small file-local helper next to `disk_file_size` and `join_path`. It takes the path, access and flags, and gives back a `HANDLE`. When the wide conversion fails it returns `INVALID_HANDLE_VALUE`, so both callers keep one failure check, the one they already have. I considered also passing the sharing mode or the creation disposition as parameters, since the code hints at that. I'm not doing it: both callers want exactly the same values, and fixing them inside the helper is what stops the drift. Creating new files goes through `create_new` and `join_path` relative to a directory, which is a different shape, so I'm leaving it alone. The backup-semantics comment stays in `open_directory`, where the flag is chosen.

Edge cases keep their behaviour. A path that cannot be converted still makes both functions return false without reaching `CreateFileW`. A real open failure still gives `INVALID_HANDLE_VALUE` from `CreateFileW` itself, so whatever the callers do next with the handle or the last error is untouched. Separately, the signatures of `name_pending`, `hold_name`, `read`, `create_new`, `rename_without_replacing`, `start_pop_file` and the fakes get rewrapped for the wider line length. The formatter probably also realigns the nested conditional in `name_pop_file`. None of that changes meaning, and the declarations in the shared header must match the definitions in both backends.

Since nothing should change in behaviour, the existing tests are the guard. Opening a missing file or missing directory must still return false. Opening a real file must still report its size. Opening a directory must still work with backup semantics. One thing worth pinning down if it isn't already covered: a path too long for the wide conversion makes both `open_for_reading` and `open_directory` return false. The Windows build needs a compile check too, since the helper is only compiled there.